Tests can no longer build the card values they expect in one line, now that a card's values are reached by field rather than through named members. Every test would otherwise repeat the same setup. Separately, the test device that fails reads returns the wrong bytes once a reader seeks. Readers that skip ahead need both fixed so their failure tests mean something.

CardValues is now a class that holds a text per field and a list per field, reached through text(Field) and list(Field). The old struct's named members (titre, acteurs, and the rest) are gone, so tests need a short way to state expected values. I'll declare a helper in this test header that takes pairs of Field and text plus an optional list of actor names, and fills list(Field::Acteurs). Leaving the actors empty by default keeps most calls short. For that, the header has to include card/cardvalues.h.

FailingDevice::readData copies from m_source at offset m_read, the count of bytes read so far. That is only right when nobody seeks. A reader that jumps to the extension or the poster gets bytes from the wrong place. I'll take the offset and the source bound from pos(). m_read still counts every byte read against the limit, wherever each read happens. A position at or past the end of source gives n <= 0 and returns 0. I should check that pos() inside readData is the true position, which probably depends on how the device is opened. Tests should pin two things. A read after a seek returns the source bytes at that spot. Reads stop with an error once limit bytes have been read in total.